Each GUI test that takes a dark-theme screenshot builds its own dark palette, and the copies have drifted. They use different window and button shades, and some leave out highlight or placeholder colours. The dark screenshots from different tests should all reflect one consistent dark desktop theme, so they can be compared and kept up to date in one place.

Today the screen-size test sets colours inline when KEIFUNA_DARK_PALETTE is set. It uses 45,45,48 for windows and 60,60,63 for buttons, sets tooltip colours, and sets no highlight. The facts entry flow starts from the current palette and overrides colours, including its own 42 and 55 greys and a placeholder grey. The search, person-facts and chart tests each carry a near-identical darkPalette() with a highlight of 38,79,120. Every test renders dark screenshots through its own copy, so the images show slightly different themes depending on which test made them.

I'll put one shared darkDesktopPalette() in the test support code, in a dark_palette header. Every caller, including the inline block in ScreenSizes.ShotOnThisScreen, will include it and call it. I'm choosing one shared function over keeping per-fixture statics because the copies already disagree. The shared palette should probably include the highlight, tooltip and placeholder roles so that no caller loses a colour it set before. The facts flow no longer starts from the original palette, so any role it never set now comes from the shared definition. Its screenshot may shift slightly, and that needs a look. The restoring of the light palette in each test stays as it is.